When a mail check meets an untrusted certificate or a server that would take the password unencrypted, and the user answers no, the program asks the same question again at every scheduled check for the rest of the run. A no should hold for that server (and that certificate) until the user has been to the settings. The question boxes should also carry the same title as the error boxes.

Today withCertificateTrust calls rt::platform().question directly with the hard-coded title "Brevglimt" whenever a trustable CertificateError has a fingerprint. withClearTextConsent does the same for ClearTextError. Nothing remembers a refusal, so a scheduled check nags at every tick. The error box, meanwhile, takes its title from the program file's base name, so the two kinds of box can be titled differently.

I'll put one shared helper next to withCertificateTrust that both paths use. It keeps a set of refused keys in rt::state(), since that is where runtime-only state lives and the test fixture resets it. On a no the key goes into the set; later calls return false without asking. The certificate key includes the fingerprint, so a changed certificate is asked about afresh. The clear-text key is per host and port, built through CertificatePins::key. A separate reset function empties the set and should probably be called when the settings dialog runs, which needs wiring elsewhere.

The title moves into a shared applicationTitle(): the base name with its first letter capitalised. showError uses it too. Tests should check that a second try after a no throws without a new question, that the question comes again after the reset, and that the caption matches the error box title.